Scripts get their numbers from gdlNumber, and for values from 0.1 up to below 1e12 it writes a plain form with up to six decimals. The current tests only check that the text reads back within a micrometre or six digits, fits gdlNumberCapacity and has no exponent. Nothing fixes the exact digits. A value that sits exactly on, or just beside, half of the last decimal could come out one unit off without any test failing. I want a check that this plain form gives exactly the correctly rounded six-decimal text for both signs and at every scale.

As I understand it, gdlNumber produces its plain six-decimal form with integer arithmetic rather than a formatting library call. The existing test ReadsBackWithinAMicrometreOrSixDigits is too loose to catch rounding mistakes. Integer splitting goes wrong in predictable places: exact ties at the seventh decimal, values one ulp beside a tie, and large magnitudes where the fraction keeps only a few bits. I need a reference that is exact and independent of locale. std::to_chars in fixed format with precision 6 is both, because it rounds the true binary value, with ties going to the even neighbour. printf's "%.6f" would bring the locale into it, and this file already deals with clocale. So I build the reference from to_chars and trim trailing zeros and then a trailing dot. I assume that matches how gdlNumber drops redundant digits, but I should confirm it against the plain values the earlier tests expect.

The inputs have to hit the hard cases on purpose. j/128 for odd j is an exact binary half at the seventh decimal, because 1/128 is 0.0078125. j/1048576 plus 0.1 lands near halves at a small scale. j·1024 plus 2⁻²¹ lands near a half at large magnitudes. I also add a few fixed values near the upper bound, such as 1e12 − 0.5 and 999999999999.9999, which may round up to the boundary. On top of that come fifty thousand seeded random magnitudes spread over about twelve decades. For each one I add its nextafter toward zero, its value rounded to six decimals, and a midpoint computed in double. Seeding with srand(7) keeps the run reproducible. I test every value with both signs, and only values in [0.1, 1e12), so the other forms stay out of scope.

To keep the output readable, I report at most the first few mismatches at seventeen-digit precision, then assert that the total count is zero. For this I need to include charconv, iomanip and vector. The reference buffer is large enough for any fixed output.